Tests can only build a game with fixed option values in the one test file that holds that helper. Other driver test files need to play a game whose model sits beside the driver, for example new Klondike or Canfield variants, with the driver's stored option values. Today that means copying the helper.

Right now `FixedRuleSettings` lives in a single driver test file next to `kCanfieldOptions`. It starts from each option's `defaultValue` in the table, then overwrites the indices stored for the driver. `Edit` returns false and `ShowRules` does nothing. KlondikeGame and CanfieldGame are gaining constructors that take a `RuleOptionTable`, plus protected hooks such as `FoundationTakes`, `FillShoe` and `BuildsOnColumn`. So more test files will probably build model games with their own option tables, and each of them would need this helper. Making a copy in each test would let the copies drift apart. Instead I move the class unchanged into the shared test header, next to `ExpectWholePack` and `DriverTest`, and delete it from the original file. I also reword its comment.

I keep the behaviour exactly as it is. An index outside the table still indexes past the end of the vector without any check, so callers must pass valid indices. The existing Canfield tests that rely on it should compile and pass as before. The class is `final` and fully inline, so putting it in a header adds no link concerns.